When the downloads folder cannot be written, for example a home on a read-only or failing disk, a download failure is reported as an unreachable server. That misleads the user. The error should say the server was not at fault. It should name the folder and give the system's reason, so the user can fix the disk instead of chasing the network.

Today TDownload::DoDownload sets unreachable_ whenever the HTTP result has status 0 and was not completed, refused or cancelled. The client's result also carries destinationFailed. That flag means the request never got anywhere useful because the file could not be placed at _dest, yet the case still counts as unreachable. lastError_ is just r.error, which probably says nothing about the folder. I'll exclude destinationFailed from the unreachable condition. In that case I'll rebuild lastError_ from the absolute folder of _dest, shown with native separators, plus a reason. To get the reason I'll probe the folder with kv::provaScrittura and turn the errno into text with kv::erroreDiSistema. If the probe succeeds (returns 0), I'll fall back to r.error rather than print an empty reason.

This function now calls kv::provaScrittura, kv::erroreDiSistema and QDir::toNativeSeparators, so it needs the CartelleUtente include and QDir. A test should mount a read-only bind over a folder and then download into it. It should confirm that lastUnreachable() is false, that the message quotes the folder and the read-only reason, and that the server received no request.